Checking a large synced tree against the ignore rules is too slow. Each path goes through the full backtracking matcher, and unanchored rules are tried again after every "/". Matching should be much cheaper on trees of tens of thousands of entries, with exactly the same ignore decisions.

Right now `GlobPattern` keeps only its token list and case flag, and `matches` goes straight into `matchFrom`. It does not first rule out text that clearly cannot match. Most names fail on the first or last literal character, or on length alone, but they still pay for the backtracking. The ignore check adds to this: an unanchored rule is run against the whole path and then against each tail after a slash. I will compute a few facts once, in the constructor: the leading and trailing literal runs (lowered when matching ignores case), the minimum length, and whether any run token exists. The minimum length counts every non-run token as one character. With these, `matches` can reject early.

I will also record whether a match can ever hold a "/", and expose that as `matchesOneNameOnly`. The ignore code can then test just the last name. This relies on `anyOne` and sets never matching "/", so I should confirm that in `matchFrom`. The suffix scan stops where the prefix ends, so the two never overlap. Since the text is at least the minimum length, the substrings stay in bounds. Tests should check that case-insensitive patterns, patterns containing "**" or "/", and patterns with no run still give the same results as before.